The DNS relay's TCP side on port 53 runs its own accept loop. It has its own slot table, idle-longest eviction, per-client limit, handling of accept errors and thread startup. The support library already has a capped listener that does most of this job, but that listener can only evict the connection waiting longest for a request head, which does not fit DNS. The TCP relay should be served by the shared capped listener instead. Behaviour must stay the same: refused clients are logged and closed unread, the per-client limit follows reloads, and the connection idle longest makes room for a newcomer.

Today quorvel_dns_tcp_accepte loops on accept4 by itself. It keeps a fixed array of Place entries guarded by verrou_places, with generations so a late thread never frees a reused slot. It starts a thread per connection with a 64 KiB stack, sets TCP_NODELAY, and has its own errno triage, including a 100 ms pause and a once-a-minute log line on descriptor or memory shortage. quorvel_dns_tcp_note_message stamps dernier_ms on the thread's place, and prend_place uses that stamp to pick the victim when every place is taken. All of this duplicates the capped listener's bookkeeping, which already tracks slots, per-address counts and withdrawal of a handler's descriptor so that a reused number is never shut down.

The capped listener cannot be used as it stands. It only knows the request-head rule, its refusal callback writes an answer, and it logs accept failures in its own words. So kvtnet_limites grows three things. The first is an eviction mode: KVTNET_EVICTION_INACTIVE keeps every slotted connection in the list, moves a connection to the tail whenever its handler calls kvtnet_connexion_active, evicts the head with a shutdown in both directions, and never shortens waits under pressure. The second is an admet hook that runs on the listener thread before a slot is taken. The third is an accept_echoue hook so the relay keeps its own error lines. I keep the once-a-minute throttle and the "ends" versus "waiting for resources" wording by letting the library call accept_echoue with a fin flag.

On the relay side, admet_client rejects anything that is not IPv4 of full sockaddr_in size, since the allowed-host table is IPv4 only. It runs the allow-mask check and writes the same refusal and 403 access lines as before, then returns 0 so the client is closed unread. It also refreshes max_par_adresse from quorvel_dns_reglages_courants().tcp_par_client, so a reload applies to new connections just as it did when prend_place read the setting on each accept. The limits struct lives on the accepting thread's stack. I reach it through a thread_local pointer, limites_courantes, so that a second listener would not share it, and I clear the pointer when listening returns.

The handler changes shape. It now receives a malloc'd kvtnet_bloc that it copies and frees. It counts itself in nb_connexions and takes its start time on entry rather than at accept. It records its socket in a thread_local client_courant so note_message can call kvtnet_connexion_active. At the end it must withdraw the socket with kvtnet_fermer instead of a bare close, so the listener never shuts down a reused number. That takes over the ordering job that rend_place-before-close used to do. The mutex and netinet/tcp.h includes go. Whether the library sets TCP_NODELAY and picks a suitable stack size still needs a look.

Edge cases matter here. A connection evicted while it relays sees both directions end and closes normally. Calling kvtnet_connexion_active after eviction must be harmless; it presumably returns -1, and I ignore the result. nb_connexions now rises slightly later, only once the handler starts, which seems acceptable for a shutdown counter, but I should confirm kvtarret still waits correctly. Existing users of kvtnet_limites must now initialise the new fields, and the head-rule tests pass ENTETE with null hooks.

Tests for the library should pin several behaviours. An activity report moves a connection to the tail, so the idle one is the one evicted. An evicted handler gets -1 from one more report. The admet hook turns a chosen address away without giving it a slot. A max_par_adresse value set inside admet takes effect for that very connection.